The application start tests carry more scaffolding than they need. A file-level helper exists only to find the tray among the top-level widgets, and it is used in exactly one place. The identity checks are spread over separate comparisons that always describe one fact. The tests should stay as strict as today but read more compactly, with each check sitting beside the test step that needs it. This matches the trimming going on in the neighbouring test files.

Today the anonymous namespace defines `trayObject()`, which walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `CFrameworkMgr`, or nullptr. Its only caller is `endThroughTray`, which wraps the result in a `QPointer` and then `QVERIFY(tray)`. A named helper used once adds indirection without reuse. So I fold the search into `endThroughTray` itself: the loop casts a widget only while the pointer is still null. That keeps the first match, as the helper did, and leaves the pointer null when there is no tray. The following `QVERIFY(tray)` then fails exactly as before.

In the check after a successful `app.init()`, two `QCOMPARE`s test `app.isIdentityEnabled()` and `CAuthenticationManager::Instance().isLibInitialised()` against the same `identity` flag. I merge them into one `QVERIFY` with both conditions. The trade-off is a poorer failure message: it no longer says which of the two disagreed, or which value it had. I accept that because the two should always move together. The `QFileInfo::exists(identityStore())` comparison stays as a separate `QCOMPARE`. I also drop a stray blank line in the failing-start test and leave the expected dialog text as it is.

Nothing outside this file calls the helper, since it lives in an anonymous namespace. Behaviour under test does not change, so the existing cases should still pass. Both the identity-enabled and identity-disabled variants, and the end-through-tray paths, should be run again to confirm it.